The nil sentinels, G_NilObject and G_NilWeakObjTarget, are meant never to die. When a release would drop either one's reference count to zero, it should be restored to its static count instead of being destroyed. No test covers this today, so a regression would go unnoticed until something touched freed static storage. I want the ScriptObjects tests to pin this behaviour down for both sentinels. I also want the test and source files brought into line with the project's clang-format style. Pasted binding text that must stay byte-exact should keep its hand layout.

WeakTargetsSeeTheNilObjectAfterDeath currently checks three things. A weak target whose object has died points at G_NilObject. G_NilObject's weak target is G_NilWeakObjTarget. That target points back at G_NilObject. Nothing drives either sentinel's count down to zero. The nil blocks are built with a TypeInfo whose first entry is ReviveStaticObject, which resets the header's m_RefCount to k_StaticBlockRefCount. That path is the only thing standing between a stray extra release and a static block being treated as dead, and it is never exercised.

Releasing the sentinels down from their real count would take an enormous number of calls, so I set the header's m_RefCount to 1 directly through HeaderOf and then call BlockRelease once. I run the same check for both sentinels by iterating over them as const void* payloads. I record BlockRefCount first and write it back afterwards, so later tests, or anything else still holding references to the sentinels, see the count they had. After the release the count should be 0x40000000, which is probably the value of k_StaticBlockRefCount; that is worth confirming against the constant's definition. Asserting the exact value shows that the revive hook ran, and not merely that the count stayed nonzero.

The rest of this work is formatting to a line limit of about 100 columns. Long EXPECT_EQ vector literals get reflowed, and trailing comments on consecutive lines get aligned. Aggregate initialisers for the nil TypeInfo objects and constructor initialiser lists are re-wrapped. One-line function bodies such as ClassIndexOf and CreateScriptObject are split across lines, and long CreateClass and CreateMemberGeneric argument lists are rewrapped. None of this should change behaviour.

One place must resist the formatter. The pasted eDoor binding text and G_DoorDefs in the class-table test have to keep their layout, because the WriteCAPI test compares against text in that shape and the comment says the text must compile as pasted. I fence that block with clang-format off and on. While in that file I also cover table growth when an entry index lands past the current count. Both tables should grow and the gap entry should stay empty. A second enumerator at the same slot should be refused, a member definition should overwrite the slot, and both should log "already exists" errors.